The include blocks in this source file, and in several sibling files, are out of alphabetical order. A formatter pass would reshuffle them, and reviews get noisy when that happens. The project-header block should be sorted by path so it stays stable under formatting.

The file includes its project headers in a loose order. "gui/app/MainU.h" comes before the core headers, and the core/seams headers are split around the core/store group. That probably comes from headers being added over time. Nothing depends on this order: each header should be self-contained, so sorting them should not change what compiles. I still need to check that no header here silently relies on one that used to come before it. A build after reordering shows that.

I am sorting the block by full path, as a formatter with include sorting would, so core/conversions, core/seams, core/store and then gui/... follow each other. I am not grouping by hand. The same pass touches other translation units and re-wraps a few long lines there. In this file, only the order of the includes moves, and no include is added or dropped. No test can pin this down beyond a clean build and a formatter check that reports no further changes.